The graph view can take keyboard focus by Tab or by a click, and its keys act only while it has it. Nothing on screen shows when that is the case, so a user cannot tell whether Space, Home or End will reach the graph. The view should visibly mark that it has the focus, and the mark should go away when the focus leaves.

Today GraphTools makes the view StrongFocus and installs an event filter. The view's overlay only calls graph.PaintCursor, so a focused view looks exactly like an unfocused one. I'll keep using the overlay and also draw a black dotted rectangle just inside view->rect() whenever view->hasFocus(). Saving and restoring the painter keeps the cursor painting unaffected. I'm not using a stylesheet border or a frame widget, because they could take space from the plot or clash with the scroll bar placed over the view.

Nothing repaints the view when the focus changes, so the filter must call view->update() on FocusIn and FocusOut and still return false. The header comment needs to mention the frame. The test grabs the view and counts black pixels in its top-left 6×6 corner. Before the Tab moves the focus from the edit box there should be none, and after it there should be some. That check probably relies on the plot itself drawing nothing pure black in that corner.